After a successful conversion, the command-line convert reads the program back from disk to check it and print warnings. That can fail or see a different file than the one just produced. The warnings should come from the exact bytes the conversion wrote, with no read-back.

Today RunConversion only reports an outcome text through showMessage. To warn about the program it just wrote, ConvertFiles has to call CheckProgramFile on OutputPathFor(TrimPathText(file)). That reopens the file and carries its own "cannot be checked" path. Yet the bytes are still sitting in TextBuffer right after WriteTextFile succeeds. The conversion API just has no way to hand them out. I'll add an optional callback parameter to RunConversion, defaulting to nullptr so existing callers such as the GUI button don't change. ConvertAnalysisFile calls it with a string_view over TextBuffer, but only if the write returned an empty message. That keeps the call before showMessage, and it keeps PoolAlloc(0) running after it.

The view is valid only until the next conversion starts, so the header must say so. ConvertFiles then runs CheckProgramText inside the callback and keeps only the findings. WarnAboutProgram shrinks to printing those findings, and the include of checkcommand.h probably goes. A test should pin three things. The callback fires exactly once and before the message on success. It never fires on a failed conversion. The text it sees matches the written file.